The plugin stress test, where eight threads resolve their own links while another thread keeps replacing the settings, only runs natively because it uses std::thread. I want the same test to also build and run on Win32, and to keep running natively under ThreadSanitizer, so the concurrency guarantees get checked on every platform we ship. On Win32 the re-initializing thread should also not starve the worker threads of time.

Right now the test starts one reinit thread and kThreads workers with std::thread. The reinit thread calls InitWith with the settings flag toggling, counts each init in `inits`, and calls std::this_thread::yield after every iteration. It stops once `running` reaches zero. The main thread then joins every worker and then reinit. The Win32 build of the tests can't depend on std::thread, so I'm switching to the shared TestThread helper in plugin/test_thread.h, which is used with emplace_back, Join and YieldNow. The helper probably wraps std::thread natively and the Win32 thread API otherwise; I still need to check that it keeps ThreadSanitizer's view of thread start and join intact. The workers' bodies, the problems array and the ordering of joins stay the same.

There are two details. First, the workers vector gets reserve(kThreads) so emplace_back never reallocates; TestThread may hand its own address to the running thread. Second, yielding after every init can give away a whole round of the workers' time slices on Win32, so reinit now yields only when the count before the increment is 63 modulo 64, once every 64 inits. I'm keeping the yield rather than dropping it so the workers still get time on a loaded machine. The test should still require zero problems per thread and that inits actually happened while the calls were in flight.